The health colour helper hands back a bare packed ARGB integer. Every screen that shows a node's health has to wrap that number in a colour itself before it can paint with it. The helper should return a real colour value that callers can use straight away. Its four shades must stay exactly as they are.

Today nodeHealthColor returns a QRgb, which is just an unsigned integer holding ARGB. Healthy is 0xFF30D158, warning 0xFFFF9F0A, alert 0xFFFF453A, and offline falls through to 0xFF636366. Callers that paint probably convert it to a QColor every time. I'll switch the return type to QColor and build each value with QColor::fromRgba, so the alpha byte carries over unchanged. The header then includes QColor in place of QRgb. Keeping QRgb and adding a second helper would leave two ways to ask for the same thing. Existing call sites still need a look, since anything that treats the result as an integer will stop compiling. While editing the header I'm also giving the optional, string and list members empty brace initialisers, so designated initialisation of Fields leaves nothing unspecified.

The test can no longer compare the result against a QRgb directly. It should call .rgba() on the colour and compare with the same four constants. That pins down that each shade, alpha included, is bit-for-bit what it was, offline fallback included.